Each record (a write the server must never see twice) opens a brand-new connection only at the moment it is sent. That adds connection setup to every record and makes it slower. We want a record that soon follows an answered request to the same server to use a connection opened ahead of time. It must still go out at most once, even when that connection breaks before the reply.

Today CurlTransport::getText sends reads over a kept connection, and a read may be retried once when that connection turns out broken. A record always gets a fresh connection of its own, so only the caller ever repeats it. The fresh connection is opened at send time, so every record waits for the connect. My plan is to open one connection per origin ("http://host:port/", plain http only) right after a request is answered. I keep it in a map on the transport. A record to that origin takes it if it is not stale, the handle is offered it for the transfer, and then it is settled. I prefer this to letting records reuse the kept read connection. That would bring back the repeat-on-break risk, because the kept connection has carried earlier requests and a break could be mistaken for a stale reuse. A connection made ahead has carried nothing, so a break before the reply is a real failure and must not trigger a retry. Stale spares are dropped first. The connect wait is capped at the smaller of the connect timeout and ten seconds.

The test server needs a count of accepted connections, including ones with no request, so I add that. The test does one read and waits for a second connection to arrive on its own. It then sends a record that the server drops without replying. The test pins down three things: the record throws, it reaches the server exactly once, and the connection count stays at two, so the record went over the spare and nothing new was opened for it.